The serial port driver's interface still uses capitalised method and property names, which clash with Qt's lowercase style used everywhere else. It also exposes hardware and software flow-control settings and a configurable write time-out that our instrument never needs; one flow-control combination is simply refused when the port is opened. The download dialog's child objects also have meaningless names. I want Qt-style lowercase names throughout and the unused settings gone, while the line keeps its current behaviour: no handshake, RTS raised while the port is open, and a single-character write still waiting half a second.

Right now `ApplyPortSettings` turns two settings, `m_hwFlow` and `m_swFlow`, into a `QSerialPort::FlowControl` value. If RTS/CTS and XON/XOFF are both requested, it returns false, because QSerialPort offers only one kind at a time. RTS is also tied to the hardware setting. It is left alone under RtsCts, and otherwise raised only for `NoneRtsOn`. The defaults are `NoneRtsOn` and no software flow, so a default port already opens with no handshake and RTS raised. The instrument line needs exactly that. Everything else in this branch, including the refusal path, exists only for configurations we never use.

I could keep the enums and just rename the accessors. But that keeps a combination that fails to open, and a set of choices the hardware cannot honour. Instead I will always pass `QSerialPort::NoFlowControl` and always call `setRequestToSend(true)`, with a comment saying the line has no handshake. I will delete `HwFlowKind`, `SwFlowKind`, and their setters. The baud-rate range check stays as it is. So do the DTR handling and the `clearError` afterwards, which matters because pseudo-terminals and some USB adapters have no modem lines to set. The purge at the end also stays.

`WriteChar` currently passes `m_outputTimeout` to `WriteData`, and its default is 500. That becomes a class constant of 500 ms, and the output-time-out property goes away. The tests stop checking `InputTimeout` as well, so that property probably goes too. I need to confirm that nothing still reads it, because the read path in `PollTick` does not use it in this file.

The rest is the rename. `OpenPort`, `ClosePort`, `IsOpen`, `ApplyPortSettings`, `PurgePort`, `OutputRoom`, `ModemLines`, `WriteData`, `WriteChar` and `PollTick` become lowercase, and so do the getters in the header. Some places refer to these names indirectly and must be updated too. These include the member-pointer `connect` to the poll slot in the constructor, the queued lambda in `onPortError` that closes a lost port, and the destructor. Comments that name `OutBufSize`, `OutputRoom` or `CheckLineStatus` should use the new spellings. The parameter names of `ReceiveDataHandler` become lowercase to match. In the download dialog, the handler and timer slot get descriptive names such as `receivePortData` and `portTimedOut`, and the object names `TForm2`, `PortDriver1` and `Timer1` become readable ones. I still need to check whether anything looks objects up by those old names, for example `findChild` calls or stylesheets.

There are a few edge cases. Calling `setRequestToSend(true)` on a device without modem lines may fail, but that result was ignored before and is ignored now. Removing the refusal means `applyPortSettings` can now fail only when the port is closed, when the baud rate is out of range, when QSerialPort rejects a line setting, or when the purge fails. Every caller of the removed setters needs updating. The dialog I know about probably never set them, but the whole project needs a search. Since `settingChanged` no longer has flow setters calling it, only the remaining line setters reapply settings on an open port.

The defaults test should drop the flow and time-out expectations and use the new getter names. The buffer-size clamping cases and the speed name/value tests only need renaming. Where a pseudo-terminal can be opened, a test worth adding would open the port and check that `flowControl()` reports no flow control and that RTS is requested. Another would check that `writeChar` on a closed port returns false without waiting for the full time-out.